The randomized closest-pair test that compares against a literal loop names its table of NaN, infinite, huge and zero coordinates "specials", and the chosen entry "special". These names are vague and could clash with or shadow other names in the test file or its includes. The locals should get clearer names, with the test behaving exactly as before.

In MatchesLiteralLoopOnManyConfigurations, case 4 builds a point from small integers. With probability one in four it then overwrites one coordinate with an entry drawn from a six-element array holding kNaN, kInf, -kInf, 1.0e200, -1.0e200 and 0.0. That array is called specials and the picked value special. "Special" says nothing about why these values matter, which is that they are NaN, infinite, or large enough to overflow the sums. It is also a generic word that may collide with or shadow another identifier, which is probably worth checking across the file. I rename the array to oddValues and the local to odd, which pairs naturally with the existing case comment.

This is purely a rename. The index range integer(0, 5), the branch probabilities and which of x, y or z gets overwritten all stay the same, as do starts and sizes. Nothing outside these locals should refer to them, but a quick search would confirm it. No new test is needed. The existing test has to compile and pass unchanged, with the same random sequence from rng.